The global `App()` accessor blindly casts whatever application object is registered. If a different object is registered, or none, the cast reads garbage instead of failing. `getVersion()` also ignores its own object and reads the registered one. Both should behave predictably.

Right now `App()` does a `static_cast` of `platform::Application::instance()` to `App`. If the registered object is a plain `platform::Application`, the cast misreads it. If nothing is registered, the cast dereferences null. `getVersion()` makes it worse: it ignores `this` and calls `::App()` to read the version fields. So any `App` reports whatever the registered object holds, not its own version. The fix for that part is to read `majorVersion`, `minorVersion` and `bugVersion` directly from the object itself.

For the accessor, I'll switch to `qobject_cast` so the type is actually checked. A null result covers both cases, a different registered object and no registered object. On null I'll throw `std::logic_error`, which needs `<stdexcept>`. Returning a null reference would be undefined behaviour, and an assert would vanish in release builds.

Callers that did `delete &App()` during teardown could now throw, so they probably should delete `platform::Application::instance()` instead. A test should register a plain application and check that `App()` throws. It should also check that it throws again once that object is gone and nothing is registered. Finally, it should confirm that a held `App` still reports its own version.